Every test fixture has to remember to reset shared global state by hand: configuration, the terminated flag, the database preparation hook, the exception handler and the form registry. Any fixture that forgets leaks state into later tests. Isolation should hold for every test automatically. A queued call left behind by one test must also not reach the next one.

Today each fixture repeats resets in its constructor and destructor, or in `SetUp` and `TearDown`. `ProgramaZEMTest` calls `ResetConfiguracion`, `ResetTerminated` and `InstalarPreparacionBasesDatos({})`. `ConexionesFixture`, `Geneinic`, `Ayuda`, `Mensajeria` and `Geneprog` do their own variants. `ApplicationTest` clears the exception handler and `FormRegistry` itself. The lists already differ from one fixture to the next, so which state is clean depends on which fixture a test uses. I want one reset that runs around every test, so I am removing the per-fixture copies. Fixture-specific teardown stays, such as closing the progress window in `Geneprog` before its clock goes away.

In `AStartUpFailureShowsOneErrorAndNeverRunsTheLoop` the loop never runs. The `singleShot` lambda, which captures `bucle` by reference, therefore stays queued. A later test's event loop would run it against a dead stack frame and quit the application. Giving it a context object scoped to the test drops the call when the test ends. A test should check that no queued call outlives its test.